The test SizesOfItsOwnAndLargeObjectsAreKeptApart frees its oversized allocation only when the heap's object count changed during the test. When the count did not change, that allocation leaks. Every run should release it, so the test cleans up after itself whichever branch is taken.

Right now the Free call for the large block, sized CVGraphicHeap::kMaxPooledSize + 1, sits inside the if that compares during.Objects with before.Objects. That if exists only to check that the count rose by exactly two, since the large object is not the heap's. The indentation looks like the Free was meant to follow the closing brace, but it landed inside. So when the counts match, large is never handed back, while list and line are still freed unconditionally. The final EXPECT_EQ on Objects probably still passes because the large block is not counted, which is why nothing flags the leak.

The fix is to move the large Free out of the conditional so it runs alongside the other two frees. I keep the conditional assertion as it is. Nothing else should need to change. A leak checker or sanitizer run would be the real confirmation that the block is released on both paths.